String-to-number conversion in SWF 5 content accepts "0x" hexadecimal and leading-zero octal strings, when it should read decimal only. Strict equality also treats NaN as unequal to NaN, which Flash does not do. Both differences give scripts results that do not match Flash.

Today Vm::ToNumber splits strings only at SWF 4 versus the rest. Versions below 5 go to StringToNumberSwf4, a prefix read, and every later version uses StringToNumber, which accepts hex and octal. SWF 5 should skip blanks, then read a whole decimal string or give NaN. I'll add a decimal-only helper beside the others. It skips blanks and, if the decimal run is empty or does not reach the end of the string, returns NaN. ToNumber then gets three branches: below 5, exactly 5, and above 5. I'm not adding a flag to StringToNumber, because a separate function keeps each version's rule plain. Tests should cover "0x10" and "010" under SWF 5 against SWF 6, plus leading blanks, which are skipped, and trailing junk and an empty string, which should give NaN.

In StrictEquals the Number case compares with ==, so NaN never equals itself. Flash treats two NaNs as equal there, so I'll also accept a match when both sides are NaN. A test should check that NaN === NaN is true and that NaN === 0 stays false. Whether loose Equals needs the same treatment probably still needs a look.